The sun-event code works, but it is hard to read and to trust. It is full of bare numbers (2451545, 36525, 720, 4, 1440, 86400, 90.26666…) and gives no account of its two-pass method or of why refraction is subtracted in one pass and added in the other. The latitude clamp and the polar-radius constant have no explanation. The error-message helper takes a parameter it never uses. The unreachable-enum path relies on a side effect and then returns an empty value. I want the code to explain itself while every computed time stays exactly the same.

Today eventTime does two passes of the NOAA equations, and nothing in the code says so. The first pass takes the declination at 00:00 UTC of the date and uses zenith - r to get m1. The second pass takes the declination at that moment and uses zenith + r to get m2, which is the answer. The asymmetry in refraction looks like a bug unless you know that the first pass only picks a moment to sample the sun. So I'll put a header comment at the top of the file that names the source (Meeus, chapters 25 and 28) and describes both passes. It should also argue why the first pass's error is harmless: a few minutes of error shift the declination by thousandths of a degree, which moves the result by about a second or less. Most importantly, it should say that the passes are kept exactly as they are so the trigger's times do not change.

The magic numbers become named constants: j2000JulianDay, daysPerJulianCentury, minutesPerDay, noonMinutes, minutesPerDegree, nanosecondsPerMinute and daySeconds. eventMinutes and the Julian-century arithmetic then read as formulas rather than digits. I won't restructure the arithmetic, for example by computing t2 directly from t and m1. Reordering floating-point operations could shift results by an ulp and break exact comparisons in tests, and the point of this work is that the outputs stay the same. The 2^63 literal keeps its existing comment.

In eventKind, the eight hand-written triples hide the pattern that a twilight zenith is 90 plus its depression. A small twilight(depression, direction) helper makes that pattern explicit. Local rising and setting constants replace the 1 and -1. Sunrise and sunset use sunEdgeZenith, built from horizonZenith plus 16 arc minutes, the sun's apparent radius. The values should match the old literals (108/102/96 exactly, and 90 + 16.0/60 for the edge). A test pinning eventKind's outputs, or existing time tests, should confirm nothing moved.

The end of eventKind currently does (void)String(at) so that String aborts, then returns {}. That is a side-effect trick followed by a fake value. I'll add a [[noreturn]] stopOnUnknownAt() next to String in the At code, and String will use it too so the message "unimplemented String() case for At" lives in one place. eventKind then calls it directly, and the compiler knows the function does not fall off its end, so the dummy return goes away. The header comment states that such a value comes only from a programming error, never from input.

failureText takes At and only silences it with (void)at. I'll drop the parameter and update both call sites in eventTime. Both still pass the first-pass delta, which I leave as it is. I'll also document latitudeLimit: at a pole cos(latitude) is 0 and the hour angle is meaningless, so holding the latitude 0.2 degrees (about 22 km) short only changes reachability on roughly the day the declination crosses the event's height. The earthRadius comment will say it is the polar radius used for the horizon dip, and the SolarTerms comment will say what T is.

Separately, a test file's kDate constant gets renamed to sampleDate for consistency with the naming style. That rename is purely cosmetic. For tests, the main thing to pin is unchanged output: existing event-time expectations should pass untouched. It's probably worth checking that sunEdgeZenith equals the old literal bit for bit, and that an out-of-range At still aborts with the same message through stopOnUnknownAt.